Locate and Lookup on a dataset with calculated fields probably compute those fields for every record they pass while searching, which gets costly on long scans that read rows ahead. Only the records actually shown or returned should get calculated values, and a calculated result field in Lookup must still work.

Today Locate calls DoBeforeScroll and then LocateRecord directly, and Lookup calls LocateRecord and, if it succeeds, reads resultFields under a TTempBufferState in dsCalcFields. My inference is that nothing stops calculated fields, and any OnCalcFields handler, from running for each record LocateRecord visits. That matters more now that the SQL query overrides LocateRecord to read on in growing packets of up to 10,000 rows. I want each call to LocateRecord scoped inside a TScanCalcGuard, so the suppression covers only the search. An RAII guard is the simplest fit because Lookup returns early from inside the scope when nothing is found, and the guard then unwinds by itself.

The guard has to end before the work that needs real values. In Locate, that is Resync(rmExact | rmCenter) and DoAfterScroll, so the visible records compute normally. In Lookup, the found record still has to compute its calculated fields under dsCalcFields when a result field is one of them, so GetFieldValue comes after the scope closes.

A test should check these things. A counting OnCalcFields handler is not called per scanned record. Lookup of a calculated result field still returns its value. A second Locate after a failed or throwing one still computes calculated fields, which shows the guard was released.